The pen model mixes up two jobs. It holds the left column's control values (thickness text, curve sliders, colour strips) and the pen sample image, and it also holds the settings and stamp that drawing deposits. It keeps the core and rim colours twice, once as control values and once as stamp colours, and every handler has to set both. When a replay gives the pen a different state, the controls have no proper way to follow it. The pen should know nothing about its controls. The controls should be able to show whatever the pen currently holds.

Right now `Pen` owns a `PenControls` struct with the thickness string, four `Slider`s and the two colour strips. It also keeps `stampCore` and `stampOuter` next to them and owns the swatch layer. `Pen::Inputs()` builds the render inputs from `stampCore`/`stampOuter` and the slider positions. `CapturePenState` reads the controls directly. In `PenPanel`, each colour handler writes both `pen.stampCore` and `pen.controls.fgColor` (or the outer pair), and `PenRefresh` asks the pen to rebuild its own swatch. The four `*SlopeExit` handlers are empty.

The root problem is that the drawing model reads UI state. Anything that sets the pen from a stored `PenState`, such as a replay, has to push values back into control objects that live inside the pen. The two copies of each colour can also drift apart if a handler updates only one. I want the pen to hold a single `StampInputs` that every render reads. The controls and the swatch should move up into `PenPanel`, which sits above the pen and can tell it what to use.

I could keep `PenControls` in `Pen` and add a sync step after each replay. That keeps the dependency running the wrong way, though, and keeps the duplicate colours. So `Slider`, `PenControls` and `kSwatchSide` move into the panel's header. `PenPanel` gets a `controls` member and a swatch layer. A private step copies the controls' colours (through `ColorToTriple`), slider positions and core size into `pen.inputs`. `PenRefresh` runs that step first, then captures, rebuilds the swatch from `pen.inputs`, paints it and rebuilds the stamp. The colour handlers then set only `controls.fgColor`/`bgColor`. The panel's constructor renders the swatch once. A public rebuild remains for after the window exists.

For the reverse direction, a `ShowPen` method sets every control from the pen's current settings and stamp size, hides both grid markers and rebuilds the swatch. Slider positions coming from a state are clamped by `SetPosition`, so a stored value outside [0, 300] or [0, 100] shows at the limit. The stored colours are triples, so converting them back to a `ColorValue` probably needs a helper. The controls keep colours masked to 0x00FFFFFF. For restoring thickness I want one rule in one place: a text that is not an integer gives 0, and a negative one gives 1, matching what committing a negative thickness does. That rule goes on `PenControls` as `ThicknessToRestore`.

Other things have to follow. `Pen`'s constructor no longer parses the thickness text. It starts from its own default state and renders the stamp at `current_.thickness`. The token header moves to `base/`, so its includes change. The empty slider-exit handlers go away, and the window code that wired them up still needs a look. Any caller of `pen.controls`, `pen.Swatch()`, `pen.Inputs()` or `pen.stampCore` has to switch to the panel or to `pen.inputs`.

Tests should check several things. After each colour, grid and slider handler, `pen.inputs` and `pen.Current()` match the controls. A cancelled colour dialog still refreshes. The swatch equals a fresh render of `pen.inputs`. After the pen is given another state, `ShowPen` sets the sliders, thickness and colours to match and hides both grid markers. `ThicknessToRestore` returns 0 for non-numeric text, 1 for a negative value and the value itself otherwise. The start-up pen still captures a 30-pixel stamp with a white core and black rim.